The totals panel of the painting estimate shows only areas: the total, a per-room breakdown of lines and area, and the materials table. It gives no money figures. It does not show what the work costs per room, what materials and work cost together, or what the sum is with VAT. Estimators need a cost block in roubles under the tables: materials, work, their subtotal, an editable VAT rate (blank meaning no VAT), the VAT amount and a bold grand total. The rate they enter must be saved into the document and undone like any other edit.

Today the panel holds a const reference to the sheet model. In refresh it fills the room tree by iterating the totals' rooms map directly. That gives title, line count and area, with columns 1 and 2 right-aligned. The materials tree is then built from materialRows(model_.view()). Nothing about money appears except the per-material cost column. The const reference is also a problem for what I want to add. An editable VAT rate has to write back into the model, so the panel must take a non-const SheetModel&. The window that constructs it probably passes a mutable model already, but I still need to check that call site.

For rooms I stop iterating the totals map. I walk view.rooms instead and look each room's sum up by name. That way the row order follows the sheet's view rather than the map's key order. A room with no sum gets a default Totals::Sum rather than a missing row. I add a fourth column, "Работы", from sum.work.text(separator, 2, true), and right-align columns 1 through 3 with the same loop the materials tree uses. I take the view once and reuse it for the materials rows and for the money figures, rather than calling model_.view() repeatedly.

The cost block sits below the materials tree. It is a form layout with rows for materials, work, subtotal, VAT and total. Each value is a right-aligned, mouse-selectable label with an object name so tests can find it. A small helper makes these labels and is called in the initialiser list. The labels are created there before the layout takes ownership, which is fine because the form adds them. The total and its caption are bold. The VAT row combines a narrow line edit, a "%" label, a stretch and the VAT amount. Its caption "&НДС:" has the line edit as buddy so the mnemonic reaches it. The figures come from moneyOf(view) and moneyText. If no rate is set, the VAT label is empty, and the edit shows its placeholder "без НДС".

For the rate, I restrict input with a validator: up to two digits, optionally a dot or comma, and up to two decimals. It accepts partial input like "20," while typing. The edit commits on editingFinished through model_.setVatRate(text), so the model decides parsing, normalising the separator, and undo. Committing on every keystroke would flood the undo stack with steps. When the panel refreshes, it rewrites the edit from money.vatRate in the document's separator, but only when the edit lacks focus. Otherwise a refresh triggered mid-typing would overwrite what the user is entering.

Edge cases include an empty rate, which should clear VAT and make total equal subtotal. Rates with the "wrong" separator must be accepted by the validator and normalised on display. Undoing a rate change must repopulate the edit, which works because refresh rewrites the edit when it isn't focused. The model needs setVatRate and a stored optional rate, and whatever computes moneyOf must include per-room work sums. Those parts belong to other files and still need checking.

Tests should set a rate through the edit, finish editing, and check the vatCost and totalCost texts. They should check that undo restores the old rate and clears VAT, and that room rows carry the work column in view order. They should also check that a blank rate leaves vatCost empty.